Trip sheet headers cannot record the vehicle's odometer readings at departure and at return, so dispatchers cannot track distance from the dashboard. Clerks should be able to type both readings, or leave either blank when it was not recorded. A reading must be a number and not negative. A return reading below the departure reading should be refused, and the clerk sent back to the return box.

Right now checkHeader validates the vehicle, the sheet, the date, and the departure and arrival times, rejecting an arrival before departure. It then fills SheetHeader. Nothing in it looks at the odometer. The header box now has two kilometre boxes, and HeaderTexts now carries kmplecare and kmsosire, so checkHeader has to validate them and copy them into header.kmplecare and header.kmsosire. Those header fields are optional doubles, since a blank box means "not recorded" and must not turn into zero.

I read the boxes with control::measuredValue, because the refuel window uses the same helpers for its tank boxes and the parsing rules should be the same everywhere. It reports through a flag whether the text was a number. I check the departure box before the return box so that the first failure points at the right field. Text that is not a number gets texts::onlyNumbers(), and a negative value gets negativeKmMessage(). After that, control::odometerBackwards decides on the pair. It probably lets a pair with a blank side pass. When it fires, the problem goes to Field::OdometerReturn with odometerBackMessage. Tests should pin down several cases: both boxes blank, only one filled, equal readings, return below departure, a non-numeric entry in each box, and a negative entry. Each should check both the message and the field.